In the audio demo window, failures that happen while a recording is running go unseen. If the data handler throws, or the input device is unplugged and the recording ends, nothing in the window says so. After a lost device the Stop button can stay enabled and Play stays disabled, so the user cannot simply start again. The window should show the latest recording failure clearly, in place and without a modal box that would hold up the recording. It should return the buttons to the right state when the recording has ended, and clear the old message on the next Play.

Right now the window hooks only OnHide, DataEvent1->OnData and the buttons. Nobody listens to AudioIn1->OnError, so errors raised during a live recording are lost. These are errors from the sink or from a device that disappears. PlayClick has its own try block, but that only covers a failed start. Nothing resets Stop and Play once the recording has stopped by itself, so after the device is unplugged the window still looks as if it is recording.

I'll add a red, word-wrapped label under the source row that starts hidden, and route AudioIn1->OnError to a new handler, AudioIn1Error. The handler sets the message and shows the label. I won't use a message box. A modal dialog would block the event loop during a live capture, and a failing sink is often transient while the recording carries on. The handler swaps the buttons only when Stop is enabled and AudioIn1->Recording() is false. That way a sink error leaves Stop active, and a lost device restores Play. PlayClick clears and hides the label before starting, so a stale message never sits next to a fresh recording. In the destructor I clear OnError before deleting AudioIn1, just as OnData is already cleared, so no handler reaches into a half-destroyed window.

The header needs the ErrorLabel member and the handler declaration. A test should throw from OnData and check that the label shows that text while Stop stays enabled. It should then unplug the virtual device and check the "no longer present" message, that Stop is disabled and Play enabled. Finally it should click Play and check that the label is hidden and recording resumes.